This file does not match the project's formatting style. One include is out of alphabetical order, and a one-line lambda in writeAll runs past the column limit. The file should be reformatted to the style, with no change in behaviour, so it stops showing up as noise in the formatter check.

The include block lists model/Lookup.h before model/BatchSave.h, which breaks the sorted order the formatter expects. In writeAll, the stop lambda (of type BatchSave::Failed, always returning false) sits on one long line with a trailing comment about devices before the stop keeping their files. That puts it over the width. I want the output the project's formatter would give: the includes sorted, and the lambda body on its own line with the closing brace and the comment after it. I could move the comment above the declaration instead. But keeping it where the formatter puts it means later formatter runs leave the file alone.

Nothing about what the code does changes. The stop lambda still returns false, and commit still gets stop when staging.stopped is set, otherwise continueAfterFailure. The result is still ANDed with staging.allStaged. Reordering the includes is probably harmless, but it is worth building to confirm that no header depends on being included in the old order. No new test is needed. Existing tests plus a clean formatter check are enough.